The tray application's entry point builds everything by hand. It picks the status item, creates each Codex and Claude source, and fills a long collaborators bag for the app delegate field by field. The tests repeat the same assembly separately, so the real wiring and the test wiring can drift apart. Adding a feature means touching several places. I want one place that builds the panel model, the delegate and every feature from the shared pieces plus a set of outside collaborators. The real application and the tests should both go through it, with the tests passing in fakes.

Today `TrayApplication::run` builds the settings store and the scheduler, then fills `AppDelegate::Collaborators` one field at a time: defaults, scheduler, environment, arguments, language, a status item, the reset monitor, rate-limit and Claude usage sources, and a terminate lambda that quits Qt. `makeStatusItem` picks `TrayStatusItem` when `QSystemTrayIcon::isSystemTrayAvailable()` and falls back to `WindowStatusItem` otherwise. The delegate tests repeat this assembly with fakes, and they also supply the notification center and link opener, which `run` never sets. So the real and test paths already differ, and every new feature needs edits in both.

I'm moving the wiring into a composition root, `Composition`. It takes the shared things, which are the store, the scheduler, the arguments, the language and a terminate callback, plus a `Peers` bundle of everything that talks outside the process. `Peers::ofSystem(environment, scheduler)` builds the real peers, and tests build their own from fakes. `run` then only constructs the composition and takes `composition.delegate()` to connect `aboutToQuit` and `TerminationSignals::received`. I'm not keeping `makeStatusItem` in this file. Choosing the status item belongs with the other real peers, and I expect `ofSystem` to use a status item that follows the tray host over the session bus instead of checking tray availability once at startup. Shutdown order stays the same: `TerminationSignals` is still made first and outlives the scoped composition. Inside the composition the delegate is destroyed first, so the features release the other parts before they go.

The other pieces need to change with this. `AppDelegate::Collaborators` shrinks to the shared pieces, the model and the status item, and features are added through `addFeature`. The rate-limit type is now `CodexRateLimitSource`, and there is a new session-log source that peers must supply. The composition calls `qFatal` on any empty peer, so the tests have to fill every slot, including `codexSessionLogs`. Tests should check that the full composition launches with fakes. They should also check that `make()` run a second time shuts down the previous composition first, and that terminate still reaches `applicationWillTerminate`.